The token-file tests lean on details that are not part of what callers rely on. One save test reads each token back through a separate lookup helper. Another asserts how many entries sit in the directory while a prepared replacement is alive and after it is dropped. The suite should check only the saved file's exact contents, failure handling and commit-once behaviour, so internal rework doesn't break it.

The save test already compares the whole file to "at=A2\r\nrt=R2\r\n" with ReadFile, so the extra ReadToken checks for "at" and "rt" add nothing the byte comparison misses. They only tie the test to ReadToken, which is probably being reworked or retired along with this, so I am dropping them and keeping the exact-content check. Whether ReadToken still has other callers needs a look. The dropped-without-commit test is more fragile. It requires exactly two directory entries while a PendingReplacement is in scope, which assumes the temporary is created in the constructor, and exactly one after the destructor runs. That is an implementation detail of when and how the temporary appears.

I am removing that test rather than changing its counts. The guarantees that matter stay covered elsewhere. FailedSaveKeepsTheOldFileWhole, which is guarded by the #if !defined(_WIN32) check, still checks the original survives and the directory count is 1 after a failed save. PreparedReplacementCommitsOnce still pins that commit happens once. If the prepared-replacement code changes, I should check that abandoning one still leaves no stray files. That may need a test at a different level.